The Vetter that checks guest code before it runs drives Capstone by hand. It opens a 32-bit x86 handle with details turned on, stores it as a bare integer, closes it in its own destructor, allocates and frees an instruction buffer on every vet call, and keeps its own helper for formatting an instruction as mnemonic plus operands. The coverage code has a second, separate Capstone wrapper with nearly the same setup. I want one shared disassembler for both, so handle ownership, decoding and instruction text behave the same everywhere and live in one place.

Today Vetter::create calls cs_open for 32-bit x86, turns on CS_OPT_DETAIL, and stores the handle in a std::size_t field. It reports an internal error if the open fails. The destructor casts the field back to csh and closes it. vet() asks cs_malloc for a cs_insn on every call and loops with cs_disasm_iter while bytes remain, then frees the buffer. If the allocation fails it returns an engine Refusal. disassemble() calls cs_disasm for one instruction and formats it with a local instruction_text helper, which site_of and the privileged-instruction refusal also use. The coverage code holds its own Disassembler class that does the same open, detail and cs_malloc work, plus a decode loop that can skip bytes that fail to decode.

With two owners of the same Capstone setup, a fix to one can miss the other. The Vetter also goes through an untyped handle with manual cleanup. I'll use a shared emu::Disassembler type, which emu/disassembler.h provides, with an open() factory returning a Result, a next(code, left, at) that returns the decoded instruction or null, a first(bytes, address) that gives the text of the first instruction, and a static text(insn). It is a movable value, so the Vetter stores it directly. The private constructor takes it by value and the hand-written destructor goes away. The member is no longer default-constructible, so create() opens the disassembler first, forwards its error unchanged, and only then builds the Vetter. I'm not keeping a lazy or nullable handle, because that would bring the "is it open?" checks back.

Some details need care. The old loop tested left > 0 before calling cs_disasm_iter. The new loop relies entirely on next() returning null when nothing is left or the bytes don't decode, so I need to check that next() does this. vet() also loses its per-call out-of-memory refusal, because the instruction buffer is now owned by the disassembler and set up once. disassemble() used to return an empty string for empty input and when cs_disasm didn't return exactly one instruction. first() has to give the same result in both cases. It is const here, so first() must be callable on a const disassembler, or the member needs some other arrangement. Text formatting has to match the removed helper exactly: the mnemonic, then a space and op_str only when op_str is non-empty. Refusal details and Site::text depend on that.

On the coverage side, its class becomes a free decode template over the shared type, keeping the skip_bad behaviour of stepping over one byte at a time. The header needs `<utility>` for std::move, the new include, and the deleted destructor declaration removed.

Tests should check that a privileged instruction is still refused at its pc, with the same detail text as before. Sites should keep their lengths and texts. disassemble() should return "" for an empty span and for undecodable bytes. Vetting a span that ends partway through an instruction should stop cleanly and not read past the end. The coverage decoder with skip_bad should still resume after a bad byte.